When the command-line export writes a very large scene in the default geometry form, users get a huge VRML file that viewers are slow to open, and nothing tells them the compact form exists. After a default-form export that writes more than 100,000 shapes, the tool should print one line suggesting --compact. It should stay quiet when the compact form was used, whether by flag or by the stored option.

RunExport today checks the paths, runs the plug-in, prints the written file and any referenced textures, flushes stdout and returns kDone. Nothing looks at how big the output is. The hint has to come after the Textures line so it ends the output. To decide whether to show it, I need two things. First, whether the export actually wrote the compact form. A flag in args.options for ExportCompactGeometry wins. Otherwise the plug-in read the stored option from preferences under kOptionsSection, so I read it the same way, defaulting to false. That way --no-compact still shows the hint even when the stored option is true. Second, the shape count. I'd rather count in the written file than trust the model's face count, because double-sided output doubles the shapes.

A CountShapes helper with a limit lets me stop scanning at kManyShapes + 1 on huge files. It counts only at line starts so "Shape" inside other text doesn't match. The threshold is strictly greater than 100,000.

Tests should check that the counter gives the same result for any piece size, that it respects the limit, and that a missing file counts zero. In the CLI, 50,001 double-sided faces should print the hint exactly once, right after the Written line. The same faces single-sided, or with the stored compact option, should not print it. The --no-compact flag should bring it back.